psd_sfdr ignores the two ends of the spectrum. A tone at or right next to ±fs/2 sits in bin 0 or bin nfft − 1, and neither bin is ever tested as a peak. So a carrier there is not found: the call returns 0, or picks a weaker tone as the carrier. A spur there is also missed, and the SFDR comes out too high. The spectrum is circular, so bins 0 and nfft − 1 are neighbours. Peaks at those bins should count like any other. Results for tones away from the edges must not change.

Today psd_sfdr builds the dB trace and scans k from 1 to nfft − 2. It tests each bin with is_peak, which compares db[k] with db[k − 1] and db[k + 1]. It takes the refined level from find_peak_at(db, nfft, k).db, and it keeps the peak bins in the reused power buffer. kc == 0 doubles as the "no carrier" sentinel. That works only because bin 0 is never scanned. Later steps are partly circular already. The clear lambda folds the offset to min(d, nfft − d), and bin_power is indexed with (k + nfft − kc) % nfft. But the carrier's side test for carrier_offset reads db[kc + 1] and db[kc − 1] with no wrap. So two things are missing: the edge bins are never peak candidates, and nothing after the scan is ready for a carrier at an edge.

The fix is to treat the trace as a ring everywhere. I give is_peak a mask and take its neighbours at (k ± 1) & mask, then scan every k from 0 to nfft − 1. Using & mask assumes nfft is a power of two. The FFT state probably guarantees that, but I need to confirm it before relying on it. If it does not hold, the offset and neighbour arithmetic would be wrong. Because bin 0 is now a real candidate, the kc == 0 sentinel has to go. A separate have flag records whether a carrier was found, and the early return tests that flag.

For the refined level I could keep calling find_peak_at. It takes nfft, though, and probably refuses to refine at the ends, or clamps there, rather than wrapping. So I write a small helper, peak_level, that does the same float arithmetic around the circle. It takes the three-point parabola's denominator (ym − 2·y0) + yp. If the denominator is zero or the offset is NaN, the offset becomes 0, and it is clamped to ±0.5. The level is y0 + (−0.25·(ym − yp))·d. Keeping the same expressions in the same order matters. For interior bins the levels should then match find_peak_at bit for bit, so which carrier and spur win, and the returned SFDR, stay the same there. I use the helper in all three places that refine a peak.

The index arithmetic after the scan changes too. The offset becomes (k − kc) & mask folded to the shorter way round. That matches the old clear test, but it is now a separate offset lambda that clear calls. The side test and its neighbour read wrap with & mask, so a carrier at bin 0 can look at bin nfft − 1. The bin_power index becomes (k − kc) & mask. That is the same value as before for a power-of-two nfft, written to match the rest.

Edge cases. A flat stretch that straddles the wrap must still give exactly one peak. The strict > on the left and >= on the right do that around the ring just as they do inside it. If db[nfft − 1] equals db[0], only nfft − 1 qualifies. Among carriers of equal level the lowest bin still wins, because of the strict v > carrier. The nfft < 3 early return stays in place. Computing the mask before it is harmless. The header comment on psd_sfdr should say that the spectrum is circular and that tones at or next to ±fs/2 count.

Tests should pin these cases:
- A carrier in bin 0 and one in bin nfft − 1 are each found, and SFDR is non-zero.
- A spur in an edge bin beside an interior carrier lowers the SFDR.
- A carrier at bin 0 picks its side from bin nfft − 1 without reading out of range.
- A plateau across the wrap is counted once.
- A set of interior-only spectra gives the same results as before, to the last bit.